Pointing the music file at a FIFO with no writer makes start-up hang, because the open waits for a writer. Pointing it at a huge file makes the program read the whole thing into memory. Both cases should fail at once, the way any other unplayable music file does, and not stall or exhaust memory. A path that truly cannot be opened should still be reported as "File not found".

Today MusicStream's constructor calls readWholeFile(path, length) with no upper bound, and readWholeFile refuses an empty file but not a large one. A FIFO stalls in the blocking open before any check, and an oversized file gets through the early checks. When readWholeFile returns nothing, canOpen decides between "not found" and "unplayable", and it uses a blocking fopen. So even once the read itself stops waiting on a FIFO, that fallback probe would still wait on it. readWholeFile now opens with O_NONBLOCK and takes a size limit. I pass a music-specific bound of 64 MB, well above any plausible soundtrack. I also rewrite canOpen with a plain open using the same O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags, then close it straight away. Only a failed open means "not found".

A FIFO therefore opens without waiting and is refused later in readWholeFile. An over-bound file is refused before it is read. In both cases canOpen still succeeds, so play() reports the file as unplayable rather than missing. I update canOpen's comment to list the FIFO and the size-bound cases. The other callers of readWholeFile, the picture loaders, need their own bound too. The readWholeFile test should pin down three things: a FIFO with no writer is refused promptly, /dev/zero is refused, and a file one byte over the bound is refused.